Checking a JSON object against a record whose walk calls no user code gets very slow when the object fails deep inside nested objects. When a member fails, the whole object is checked again in the loaded dict's order, so every level of nesting repeats the work beneath it. Finding each field's value also scans all members once per field. The outcome must stay exactly as it is: each key's last value must pass, every required field must be named, and undeclared keys are judged against the pairs. But each member should be walked at most once.

Today the quiet branch of check_json_record loops over the fields. For each field it scans every member to find that key's last occurrence, then walks the value. That is already fields times members. Next, every member whose key names no field is tried against the first pair's settlers, a walk of the first pair, and then any_pair_matches, which can walk the first pair a second time. If any of that fails, the code falls back to json_record_in_dict_order and re-checks the whole object. A failing value nested several levels down is therefore walked once by the quiet attempt and again by the fallback at each level, and the cost probably grows with the depth. That fallback exists for one reason only: a failing value might be replaced by a later occurrence of the same key.

My plan is to judge the members in document order, once each, and make the fallback cheap. Each member gets a verdict. Pass means it is fine. Fail means this value fails, but a later occurrence of the key could replace it. KeyFails means no occurrence of this key can pass, which is the case for an undeclared key in a record without pairs. While every member passes, no table of keys is needed, and at the end I only check that every required field was counted. When one fails, I return false at once for KeyFails, or when the failing member is the last occurrence of its key. Otherwise I build a map from each key to its last place and judge only those later members that are last occurrences. No member is judged twice. The members after the failure are never judged until the map exists, so nothing is redone.

I don't want to re-derive the field from a scan, so I reuse key_field with the member's position, and table.find when the table has repeated names. With repeated names a key names every field that carries it. So I iterate from index 0 up to the found field, skip fields whose name differs, and require each matching field's value to pass. Required fields are counted through a SeenFields, so a duplicated key decrements missing only once. I put this state, plus the cached settlers, in a small class. For maps (no fields), settles_without_walk keeps the cheap first-pair test inline. Keys that name no field try the first pair's settlers, then list-item settling for list values, then one walk of the first pair, and then the remaining pairs from index 1. That avoids walking the first pair twice.

The ordered-dict branch stays as it is, except that its Path and Errors move inside the branch that uses them, since the quiet path now owns its own copies. The quiet flag lookup is unchanged and now simply chooses between the new function and json_record_in_dict_order.

One edge needs care. A member that passed earlier but is not its key's last occurrence has still decremented missing. That is correct, because the key names the field either way, and its later last occurrence is still judged on its own. Another edge is a record with fields and pairs together: there map_ is false, so every member goes through the full check.

Tests should pin down these cases:
- A duplicate key whose earlier value fails and later value passes is accepted; the reverse is rejected.
- An undeclared key in a record without pairs is rejected.
- A missing required field is rejected.
- A repeated field name where one field fails rejects the object.
- A map with list[T] values still settles item by item.
- A deeply nested object that fails at the bottom finishes quickly and gives the same result as before.